When the test program runs sharded as a single process, the cases that re-launch this same program under xvfb-run to run one case alone pass the shard settings on to the child. The child is then handed a share that may hold nothing to run, so its result cannot be trusted. Each re-launched case should run exactly the case it names, sharded or not.

Today the window-destroy test reads /proc/self/exe into `self`. It builds an xvfb-run command that unsets SDL_VIDEODRIVER, sets VUMO_WINDOW_DESTROY_RUN=1, and runs `self` with a --gtest_filter naming EndWithSave.AWindowDestroyedOrCutOffOnTheDisplay. The child inherits the whole environment apart from SDL_VIDEODRIVER, and that includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. Under sharding, gtest applies the shard split to the filtered list of one case, so the child can get an empty share, run nothing and still exit 0. The demo screenshot test builds its child command the same way and has the same flaw.

I won't fix each command by hand. The harness header gets one helper, `ownCaseCommand`, which unsets both shard variables with env -u and then runs the quoted executable with the filter. Both tests use it. The variables each test sets, xvfb-run, and the output redirection stay in each test's own string. A useful check is to run the suite with the shard variables set and confirm the child really runs its named case.